The shared run-state header defines the HexTime alias itself and has a comment naming Ostrel, even though both servers use it. HexTime should have one home in the shared hex-time header. Shared code should stop naming a particular program, so Tamsel can use it as it is.

Today the shared server-run header pulls in cstdint and declares HexTime as a uint32_t alias on its own. The hex-time header is the natural owner of that type, so two places claim it. If one of them changes, they drift apart, and any file that includes both depends on the two alias declarations agreeing. I will include the hex-time header here and drop the local alias and the cstdint include. I am assuming the hex-time header defines HexTime; I still need to check that before I remove the alias. Routing HexTime through the run header would be backwards. The comment on showStatusLabels also ties a shared field to "Ostrel in debug mode". I will reword it to say what the field does: the status window takes each operation's label as its title.

This is part of a wider move. Free-name searching goes into its own header, which callers will now include instead of hex_time.h. Ostrel's footer goes into an Ostrel-side helper, and the test includes get full paths. Every user of HexTime and the free-name functions has to compile with the new includes. The check is a clean build, plus the existing tests for free-name lookup and for footer output, which should pass byte for byte.